When a tweak knob or display edit is refused for a restricted preset, the "Restricted Preset" notice still falls back to a raw QMessageBox if the group environment provides no inform hook. That box pops up for real and cannot be answered or recorded by the test harness. The project is moving every message box onto the application's shared prompt service. The tweak restriction should report through that same service, so that it behaves like the other dialogs and stays testable without a live modal window.

Right now `group_env` builds a tcGroupEnv from the tcAppContext and never sets `inform`. So `tweak_edit_blocked`, after composing the "Restricted Preset" title and the text naming the map version, takes its else branch. That branch opens `QMessageBox::information` on `parent->window()`. This is the only reason the function takes a `QWidget* parent`, and the only reason the file includes QMessageBox. The guard lambda in `product_group_factory` passes `bench->widget()` through just to feed that fallback. The device, device-edit and password dialogs are getting a `tcPrompt&` and calling `warn`/`inform` on it, so this spot should follow the same route.

My plan is to fill `env.inform` in `group_env` with a lambda that forwards to `c->prompt->inform(title, text)`. The context outlives every bench, the same as for the other captured callbacks. Once every real environment carries an inform hook, the QMessageBox fallback is dead weight. I drop it, drop the `parent` parameter from both the header declaration and the definition, simplify the guard call, and remove the include. An alternative would be to keep the parent and route through `prompt->inform(title, text, parent)`, the way the dialogs pass `this`. But the env callback signature only carries the title and text, and I would rather not widen it for this. The box then takes whatever default parent the prompt uses, which I should check is acceptable.

One edge case: an env built elsewhere without `inform` now refuses the edit silently instead of showing a box. `tweak_edit_blocked` still returns true either way, and I should look for other callers that construct a tcGroupEnv by hand. A test should pin down that a blocked tweak edit (for example control 3000 on a preset of another map version) sends exactly one Information prompt titled "Restricted Preset" through the answerer. Labels such as 3002 and the out-of-range 3029 must send nothing.